In the InitializationOperand toJava path, the string case keeps a local copy of the wide/narrow flag that only repeats `wideValue`. Next to it, the shared JNI helpers still declare and define a string-setting helper that is probably no longer called. The wanted outcome is the same behaviour and the same logging with less redundant code, so there is one source of truth for the flag.

Today the PARM_VALUE_WIDE / PARM_VALUE_MULTIBYTE branch copies `wideValue` into a local `const bool wide`. It then uses that copy for two debug messages and for the trace choice between `r.wtext` and `r.text`. The copy adds nothing. It is the same value under a second name, and a reader has to check that the two cannot drift apart. I will use `wideValue` directly in all three places. The messages, the `valueText == nullptr` early break, the `SetObjectField` with `madeValue.get()`, and the secret-first order in the trace lambda all stay as they are. The lambda captures by reference, so capturing `wideValue` works just as capturing `wide` did.

The header and source that hold `HeldText` and `NewExceptionText` also declare and define `SetMadeString`. That helper sets the field and deletes the local reference. This file sets the field from `madeValue`, which looks like an owning holder, so the helper is probably dead here. I still need to search the whole project for other callers before deleting both the declaration and the definition. No behaviour changes, so the existing tests that check both wide and narrow string values reach Java and are traced correctly should keep passing. They are enough to pin this down.